Replies from the client cannot be tied to the command that caused them. The engine clears one shared "reply received" flag before every command, so a late answer to an earlier command can be taken as the answer to a later one. Each command should carry its own number in its tag, and the engine should wait for the reply that echoes that number. The simulated client world used by the tests must keep enforcing its rules: AGC off only right after a join, and the operator muted only after AGC off. Those rules must hold whatever number the tag carries.

Today `World::SendCommand` resets `board_.replyReceived` and then compares the full command text against fixed strings such as "#KALDU set AGC on". `SelectRecordSource` and `CheckCommand` match "#KALDU set AGC off" exactly in the same way. Once the tag carries a number (for example "#KALDU4 set AGC on", as the trace comment now reads), none of these comparisons match. The AGC and mute rules would then stop firing, or would fail for the wrong reason, and `answered_` would never be set.

I will have `SendCommand` register the awaited reply through `AwaitReplyTo(board_, text)`, the same as the script client. I will derive the command's words by dropping everything up to the first space. `lastCommand_` will store only those words, so the mute rule compares against "set AGC off" and the join check's `find("join_conference")` keeps working. I could parse the tag's number, but the rules only care about the words, so stripping the first token is simpler. If there is no space, `find` gives npos, adding one gives 0, and the whole string is kept. `CheckCommand` already reads the tag as its own token. There I will match " set AGC off" as a substring instead of stripping the tag again. `HandleCommand` still receives the full tagged text, because the model probably echoes the tag in its replies, as the script client's `ReplyTo` now does.

Tests should check three things. AGC off without a preceding join still fails under a numbered tag. The mute preset is still rejected unless the last command was AGC off. `answered_` is still recorded when AGC goes on during an active call.